The class timetable page can open or refresh with no class on it, for example after scheduling or when the class it showed is gone. The page should always show a class: the one it showed last if that class still exists, otherwise the first class.

Right now refresh() hands selected_ to the session and fills the grades before it checks whether the class still exists. Only after that does it clear a stale name, and it never picks a replacement. So a fresh view, or one whose class was removed, shows nothing. The session also keeps an empty or stale selection until some later refresh. I'll move the existence check ahead of session_.selectClass() and fall back to the first entry of model_.classes when nothing is selected. That way the session and the page agree on the same class.

One edge case remains. After fillGrades() the class combo may list a different grade's classes, and then the chosen class is not in classBox_. In that case I'll reset gradeBox_ to its first entry and refill the classes. A signal blocker keeps that from firing a second selection. I should check that the first grade actually holds the first class. A test should open a view and find a class already selected, and should also check that a class stays on the page after a scheduling run.